The simulator spells two property names differently from the storage array it imitates. Disk groups report their capacity as "Total_Capacity", and virtual disks report their world wide name as "World_Wide_LUN_Name". Scripts and tools written against the real device look up "Total_capacity" and "World_Wide_Lun_Name", with that casing, so against the simulator they find nothing. Every place that sets, reads or checks these properties should use the device's spelling. That covers creation, the capacity arithmetic, WWN uniqueness, DR copies, the scenario data and the tests.

In this scenario builder, both disk groups are written with a "Total_Capacity" prop, and every generated virtual disk carries "World_Wide_LUN_Name". Object props are probably looked up by exact string, so the key has to match the one used elsewhere. The rest of the simulator uses the same spellings. Disk group creation sets "Total_Capacity", free_gigabytes parses it with leading_number, lun_wwn_in_use compares "World_Wide_LUN_Name", and the storage and DR-group code set it. The fix is to rename the keys everywhere at once. If one place keeps the old name, free space silently reads as zero, or duplicate WWNs slip past the uniqueness check, and nothing reports an error.

An alias or case-insensitive lookup would also work, but then reads would still show two spellings for the same property. Renaming the stored key keeps one canonical spelling, and that is what the client sees. Other props stay as they are. "Preferred_path", "Write_cache_Policy" and "Total_Disks" already keep their own mixed casing, which shows the naming really is irregular and must follow the device, not a pattern. I also need to update the header comment on free_gigabytes and grep for any remaining old spellings, including where apply_identity sets the WWN after its error path.

The tests should pin the new keys. Disk group create, set and add-system checks should read "Total_capacity" with the expected GB values, such as 292, 1606 and 2044. Storage create and set checks, and the DR copy checks, should read "World_Wide_Lun_Name". The test that expects a generated WWN to be 39 characters, start with '6' and differ from the given one should keep passing, because it proves generation still fires when the prop is empty.